An appointment whose time-zone structure is damaged, for example one carrying a bias of 0x7FFFFFFF minutes, has no case in the headless item-part test table. So nothing checks what EML export reports for it. The wanted outcome is a row that puts this damage into the first message holding that structure in dist-list.pst. The row should expect a warning saying that the bias of 2147483647, together with the standard bias, makes no offset from UTC, so times are written in the host's zone. That pins down how the exporter behaves on nonsense zone data.

Today the part-damage harness has two kinds of damage that are made inside a single property blob rather than in the heap or tree structures. RtfRawSize writes a zero raw size into the compressed RTF body, and SeriesCount bumps the deleted-instance count in the recurrence blob. FindPartTarget and MakePartDamage both pick the blob's property tag with the same ternary. One branch is tag_rtf_compressed. The other is the appointment named property 0x8216 resolved through store_name_id_map, combined with binary type 0x0102. Adding a third blob-based damage for the time-zone structure (named id 0x8233 in psetid_appointment) would turn both copies into a nested ternary.

So I'll pull the choice into one helper, BlobTag, which returns an optional prop_tag. For RtfRawSize it returns tag_rtf_compressed. For SeriesCount and ZoneBias it resolves 0x8216 or 0x8233 and shifts it into a binary tag. For everything else it returns nullopt. In FindPartTarget the optional doubles as the test of whether a damage is blob-based, so the "if (const auto blobTag = ...)" form replaces the explicit enum comparison. In MakePartDamage I keep an explicit three-way check on the damage, because that branch also chooses how to write. Only the heap-item path needs the tag, and there I dereference the helper's result. That is sound because the check has already ruled out the nullopt cases.

The damage itself is simple. The bias is the first four bytes of the time-zone structure, so the write goes at start, which is the blob's offset in its page, as 0x7FFFFFFF little-endian. Unlike SeriesCount, it needs no parsing of the blob's fields. The existing code that reads the blob, from a subnode's first page or from the message's heap item, already covers both places the structure might live, so I don't need a new branch there.

There are edge cases to keep in mind. find_prop_id_by_number is called for 0x8233 even when the target scan finds nothing. If dist-list.pst has never mapped that named property, the lookup may fail in a way I should check, rather than falling through to the harness's "no such blob" path. The target search walks messages in node order and takes the first one holding the property. That is probably an appointment, but I should confirm that dist-list.pst contains one with a time-zone structure at all. The standard bias is left untouched. It could be negative, so the expected text has to match an optional minus sign rather than a fixed value.

Beyond this file, the exporter presumably has to recognise the time-zone structure and report a bias that yields no usable UTC offset. The message must label the property "(time zone)" and end by saying that times fall back to the host's zone. I need to check that this warning exists and matches the exact wording. If it doesn't, that code needs writing alongside this test.

The new row in kPartRows should pin down three things. The damage goes into dist-list.pst and is exported as eml. The warning names a property with a 0x0102 binary tag and the time-zone label. It also quotes the bias as the decimal 2147483647, which is the same whether the value was read as signed or unsigned 32-bit. The existing RtfRawSize and SeriesCount rows stay as they are, and they confirm that moving the tag choice into the helper changed nothing for them.